Two programs each carry their own identical copy of the code that names a private runtime folder when XDG_RUNTIME_DIR is unset. Without that folder, on a bare console or CI, Qt warns on every start. The two copies can drift apart. The logic should live in one shared place that both entry points use.

Today two `main` functions each define a file-local `ensureRuntimeFolder`. One also carries a comment explaining why. If XDG_RUNTIME_DIR is empty, the function builds `QDir::tempPath()` + "/runtime-" + the uid from `getuid()`, creates that folder with `mkpath`, and limits it to owner read, write and execute. It then exports the folder through `qputenv`. If the variable is already set or `mkpath` fails, it returns without doing anything. I am moving this into the startup-values source as `EnsureRuntimeFolder`, declared in its header with the explanatory comment. That source needs `<QFile>` and `<unistd.h>`. It already has the startup-path helpers, so it is the natural home, and a new file just for this is not needed.

Both callers switch to the shared function and keep their call order. One calls it first in `main`. The other calls it after setting the root-only Chromium flags and before `RegisterContentScheme`. One caller drops its now-unused `<QDir>` and `<QFile>` includes. Its `<unistd.h>` stays, because it still uses `getuid`. A test should check three things. With XDG_RUNTIME_DIR set, the variable is untouched. With it unset, it points to an existing folder with only owner permissions. A second call leaves the variable unchanged.